Screen-reader users hit three problems on the board. Stepping character by character through a cell's pencil marks speaks each separating space as a character of its own. A new puzzle number is never announced, so a blind player does not learn that the puzzle changed. Start floods the reader with name changes for every cell and sum label, even where nothing reads differently afterwards. Each mark with its space should read as one character. A changed puzzle number should be spoken once, after the command finishes. Only cells and labels whose reading actually changed should be reported.

At present a pencil cell's reading, for example "pencil marks 1 3 5", goes to Qt's text interface as plain text. A reader asking for the character at an offset therefore gets a lone space between the marks, and the player hears "space" between every pair of digits. The level display changes its text on Start, Skip Puzzle or Restart, but nothing tells a reader about it. The NameWatcher sends NameChanged whenever the watched widget is shown or hidden, without checking whether the name reads differently. On Start, which hides and shows the whole board, every cell gets a notice, and a reader reads them all.

For the marks, I want a character boundary to cover a mark together with the space in front of it. At offset 14 the interface should give " 3" spanning 14 to 16. Offset 17 falls inside " 5", which starts at 16. The heading stays letter by letter, so offset 2 gives "n" ending at 3. The caret has to agree with this: after Left from the end of "135", cursorPosition should be 16, the start of the " 5" character. Otherwise the reader's position and the character it speaks drift apart. The CaretMoved signal from the text box is what tells the reader that the caret moved.

For the puzzle number, raising NameChanged on the level label is not enough, because readers rarely speak a name change on a label that has no focus. I plan a small Notification-role child of label_level_value with zero size, named "Level n", shown once the command is done. Showing it later, after tk::announcement_delay, has two benefits. The announcement never lands in the middle of the command's own focus and panel changes. Two numbers in quick succession also collapse into one announcement of the last. A Start on the same puzzle, or an incorrect-solution round trip, must show it not at all. Restart, which returns to level 1, must announce "Level 1".

For the flood, the watcher should remember the name it last told and stay quiet when the new name matches it. It should also follow Label text changes, since a sum label's text feeds the cell's name. It should stay silent while the window holds changes back, and decide once when the held changes are applied. That way only the end state counts, not every intermediate show and hide. I still need to check the window's hold and apply path in the toolkit to see whether it gives me that single point.

The tests go in this accessibility file. The pencil test types 135 into a cell in pencil mode and checks the offsets and the caret as above. The announcement test finds the Notification child under the level label. It checks that the child is absent or hidden right after Skip Puzzle and visible later, with size 0×0 and name "Level 2". It counts Show events across the same-puzzle Start, Check, Restart and a double Skip.

The flood test records NameChanged through an update handler. It snapshots every cell name, every sum label's text and the level text before and after each of Start, a repeat Start and Skip Puzzle. The set of objects told must equal the set whose text differs, compared after sorting. Update events only flow with an active bridge, so on xcb the test waits up to 10000 ms for one and skips otherwise. It must always uninstall the handler.